Loading a model with millions of small elements is slow and uses too much memory. Every element gets its own heap block, and each element carries more bookkeeping than it needs. A vertex-like element should stay small, with the per-element overhead within 32 bytes, and a load should be able to place its elements side by side in bulk memory. These elements must behave exactly like ordinary ones. They are destroyed the usual way, they may outlive whatever allocated them, and they are unlinked from every child list that holds them. This should be covered by tests.

Right now `TElement::DestroyNow` ends in a plain `delete`, so every element is its own heap allocation. The holder bookkeeping costs two words per element: a `first_` pointer plus a `unique_ptr` to a vector for the rare case of more than one holder. The `destroying_` flag sits after `walkEpoch_`. For a million-vertex model that adds up in both heap calls and size. The cost isn't in any one operation. It comes from a per-element overhead that the common case, a single holder, doesn't need.

I plan two changes. First, I shrink `HolderLinks` to one word: either the single list pointer, or a tagged pointer to a vector when the low bit is set. I also move `destroying_` and a new `pooled_` flag to the front of `TElement` so they fill VObject's padding. Second, I add an `ElementPool` that hands out slab memory. Both matter, and neither covers the other. The arena alone would still leave fat elements, and slimming alone still costs one malloc per element. A simple bump arena freed all at once when the pool dies would not work. Elements are reference-held by entities and can survive the load, so a slab must live until the pool has left it and its last element is gone. That means each slab needs a live count. `DestroyNow` has to destroy a pooled element in place and release its memory instead of calling `delete`. It learns the size from `classInfo().instanceSize`, since the element was built from that table.

Edge cases: a class with no in-place constructor, or one that is too large, falls back to `cls.create()` on the heap. An abstract class yields null. A constructor that throws must not leak its slot. `HolderLinks` becomes non-copyable and clears itself in its destructor, because it may now own a raw vector. `removeOne` must cope with duplicate entries when one list adds the same element twice.

Other code needs a look. Anything that copied or inspected `first_`/`more_` directly must move to the accessors. The load path should create through the pool. The tests include `ClassBuilder.h` because they define a class with `VELMO_CLASS`/`VELMO_DEFINE_CLASS`.

The tests should pin down several things. `sizeof(TElement)` is at most 32, and a point element with a tag byte and two doubles fits in 48. The pool crosses slab boundaries and mixes two sizes, using more than one slab's worth of elements. Elements stay usable after the pool is destroyed: renaming one works, and freeing it clears its weak ref. A plain `TElement` is created and destroyed while the pool is alive. An element held by a second entity survives the first entity's `FreeAll` and dies with the last holder. Every weak ref ends up null. A separate test adds one element to four quick entities, adding it twice to one of them, so `HolderCount` is 5. Removing it from one entity drops the count to 4. Destroying the element leaves every list empty.